Gathering per-label statistics (area, bounding box, coordinate sums) over a label plane is slow on dense label images. The gather walks every row a byte at a time inside runs and only skips empty space eight bytes at a time, so wide rows with many short runs or long uniform runs cost far more than they should. I want this gather to be faster, with results that still match the per-label area, bounding-box and centroid functions exactly. That must hold for every row width, including runs that cross word boundaries, and on every instruction-set level the library can be capped to.

Today GatherBand works through each row of its band with a scalar cursor. It skips zeros with Load8 while eight bytes at once are zero, then finishes bytewise. At a nonzero pixel it records the value, walks forward while the pixel still equals it, and credits the whole run to stats[v]: area, min/max X and Y, the arithmetic-series sumX and the sumY. Crediting whole runs is the right idea, because labels come in horizontal runs. Finding where runs start and end is the expensive part, one compare and branch per pixel.

I want to find run boundaries 64 pixels at a time from bit masks, the way the object runs are already found. For each word I need two masks. Bit i of nonzero is set when p[i] != 0. Bit i of same is set when p[i] equals the pixel to its left, and for bit 0 that is the last pixel of the previous word, passed in as before. From these, a pixel continues a run if it is nonzero, equal to its left neighbour, and that neighbour is nonzero. The neighbour check is the nonzero mask shifted up by one, with bit 0 filled from a carry holding the previous word's top bit. Every other nonzero pixel starts a run. Breaks are the starts plus every zero bit. Bits past the row's end come out as zero in both masks, so they count as breaks automatically.

The runs then fall out of ctz. For each start, the next break above it ends the run. If there is none, the run stays open into the next word, and I keep start and an open flag. An open run is closed at the lowest break of a later word, or at w after the row. When the start is at bit 63 I must not shift by 64, so that case maps directly to "no later break". Crediting moves into a small lambda that does the same bookkeeping as today, so the arithmetic is unchanged.

For the masks I write a plain loop, WordMasksPlain, and an SSE2 path. The SSE2 path loads four 16-byte vectors and compares each against zero, and against itself shifted up one byte with the previous vector's top byte (or before, for the first) brought in at the bottom. It then packs the results with movemask. I take the SSE2 path only for full 64-pixel words, so it never reads past the row. I also skip it when ActiveIsa() reports Scalar, so capping the library to scalar really exercises the plain code. I considered just widening the zero-skip or vectorising the inner "same value" walk. But that still branches per run boundary with awkward tail handling, while the mask approach treats zeros, value changes and row ends uniformly.

Edge cases I need to keep straight are these. A row narrower than 64 pixels takes only the plain path. A width of exactly 64 has no tail word. A run of one value can span two or more words, possibly whole words with no break. Two different nonzero values can touch, where same is clear but nonzero is set, which must produce a new start. A run can end exactly at the row end. At the row start before is 0 and carry is 0, so bit 0 can only be a start.

The test should compare GatherLabelStatistics against LabelArea, LabelBoundingBox and LabelCentroid for widths below, at and across 64, such as 37, 64, 65, 130 and 200. Each row should carry a random run that splits into two touching values, so runs cross word ends and neighbour each other. The test should be parameterised over every IsaLevel with a scoped cap, skipping levels the processor lacks.